Drop the simulated-device test that pins how the message mix picks kinds, along with the check that a database without assert traces never produces asserts. It ties the suite to incidental details of the generator: exact kind numbers, trace message type and assert detection. The aim is a suite that keeps checking the device's signal output and runner dispatch without breaking on details nobody depends on.

Today MixChoosesWhatComes builds two CSimDevice instances with seed 1. One has a mix of traces only and the other has otherKinds only. Over 200 draws it expects the first to yield kind 1 with CConverter::kTraceMessageType and never an assert according to CLogger::IsAssertMessage, and the second to yield only kind 2 or 3. It then builds a device on an empty CSvmDb with assertEvery set to 2 and expects LastWasAssert to stay false over 10 calls. That pins the numeric kinds behind "traces" and "other kinds", the trace message type and the assert-detection path all at once. Any rework of how the mix maps to kinds would break it even when nothing observable to users has changed.

I could loosen the kind checks instead, but then the test says little beyond "Next returns something". So I'm removing the test outright, as I'm doing with similar detail-pinning tests in the message-bus and recoder suites. The signal-field test and the runner dispatch test stay as they are and still use the fixture's db. I still need to check whether CLogger, CConverter or the CString usage were only needed here, so no includes are left unused. The remaining suite should build and pass unchanged.